Today l2_send_ui writes every frame to the TNC straight away, whatever the radio channel can carry. Slow channels get flooded, and frames pile up or get lost. I want the driver to pace each channel's outgoing frames to its air rate, which is configured in flexnet.conf. It should still hand over pending frames on shutdown so the final announcements get through.

Right now l2_send_ui either writes the frame to a connected TNC or returns 0, and ax_exit only stops the threads and drops queued frames. With an optional air rate per channel in the table, TncLink holds a pacer and a send queue for that channel. The serve loop polls with a timeout up to the next due frame. It also counts the air time of every data frame received on the channel's KISS port, because other stations occupy the channel too. The header comment has to describe the new contract. On a paced channel, a frame queued until the channel is free counts as success, and a full send queue is a new reason for returning 0. frames_sent also counts queued frames.

On ax_exit, frames still waiting go to the TNC rather than being dropped, so the offline announcements are not lost. After a lost connection they are discarded, since the program repeats what must arrive. Tests should pin down that a full queue gives 0, that queued frames are flushed on exit and dropped on reconnect, and that channels without an air rate keep their old behaviour.